The null audio device still wakes a thread every sound-card period and mixes real samples that nobody hears, so a quiet game keeps burning processor time on it. Its state also lags real time by up to one period between wakes. I want the null device to cost nothing while idle, yet keep every stream, one-shot end, ramp and fade exactly on real time whenever the game asks. Doing that means the mixer must be able to move time on without producing samples. Its faster mixing loops must also be proven to produce exactly the samples of a plain frame-by-frame mix.

Today the null device runs its own thread. It sleeps for a 2048-frame period, works out how many output frames are due from a steady clock, and calls `Mixer::mix` into a scratch buffer in whole 2048-frame chunks. That has two costs. Every playing voice is resampled, levelled and summed only to be thrown away. And because it mixes only whole chunks, a game asking for a buffer's position or status can see the mixer as much as one chunk behind real time.

The need is a way for the mixer to move every buffer, ramp and fade on by a number of frames exactly as `mix` would, without making samples. I could keep the thread and have it call that instead of `mix`, but it would still wake up and still lag between wakes. Instead I reverse the direction. The mixer follows a clock: every public call takes the lock through one helper that first brings the mixer up to the clock's count, and the null device becomes that clock. Then there is no thread, no wasted work while nothing is asked, and any query sees exactly the right time. I take the clock's count at attachment as the starting point. I stop reading the clock once it is detached, and the device detaches in `stop`. The device header comment changes to match.

Advancing has to agree with mixing in every state change, and the places it can drift are the ones with edges. These are a one-shot voice ending mid-pass, a looping ring wrapping, possibly several times in one call when it is shorter than a pass, and the fractional cursor of a resampled voice. Ramps and end fades cut across a pass, and released buffers leave tails behind. Pause is another: the output still fades to silence over `kRampFrames` while every buffer holds its place, so only what is left of that fade counts as live frames. A single advance of a hundred seconds must also land where a hundred seconds of mixing would. The count is 64-bit for that reason.

While I am in the voice loop, I want whole runs of frames handled at once where nothing changes: no ramp, no wrap, no end fade, and at the output rate without interpolating. That is worth doing, but only if it is provably identical to the general loop. So the mixer takes a path at construction. The fast path is the default. The per-frame path steps every frame through the one general loop and serves as the reference. Keeping the reference inside the mixer means a test can compare the two sample for sample, rather than against hand-computed values.

The scene for the tests uses full-scale noise, so two voices clip together and every sample differs from its neighbour. A voice from a table of formats plays beside a second one. Each step re-levels it, pans it, jumps its position, pauses and resumes the mixer, stops and restarts it, and stops the other voice, in passes of uneven length. The table covers 8- and 16-bit, mono and stereo, rates above and below 44100, one-shots and loops, and a ring shorter than one pass.

The first test renders that scene through both paths and demands identical output, with a non-trivial RMS so silence cannot pass. The second runs it once mixing and once only advancing, and compares cursor and status after every pass. It then advances a fresh voice for a hundred seconds in one call, changes its level, and compares what both mixers sound like from mid-ramp. The third drives a fake clock. It checks that a ring's position follows the clock, that a 22050 Hz one-shot is still playing at 1500 frames and has ended by 2100, that a ring wraps back to the same place, and that a detached clock is no longer read.